When the storage directory cannot be read at startup (for example opendir fails with an I/O error), the store should refuse to start rather than come up looking empty with no space. Otherwise it reports that it holds nothing while its files are still on the disk. A later init, once the directory can be read again, should succeed and still find every committed content.

In sk_storage_init_function, a failing S_fsck(space.push, space.pull) logs "failure to fsck()" and returns -1. Before that return, s.files has already been set up as a table, and the early return leaves it in place. A later call to sk_storage_init_function after a failed start would then probably meet a stale table. So on this path I destroy the table with table_destroy(s.files) and set s.files to nullptr, so a retry starts clean. It remains to check that an unreadable directory actually makes S_fsck fail instead of being treated as empty. If it does not, that needs fixing there, because an empty store is exactly the wrong outcome. A hidden failure is worse than a refused start.

For the test, the FakeIo wrapper needs a way to make opendir fail. I add an opendir override that sets errno to EIO and returns nullptr when a flag is on, and otherwise passes through to StorageIo. The test puts a push content, commits, and stops. With the flag on, init must return nonzero. With the flag off, init must succeed and sk_storage_isComplete must still report the content complete. That pins both the refusal and that nothing was lost by the failed attempt.